tessary-insert's built-in engine only handles the .docx family. A lot of real archives still hold Word 97-2003 .doc, RTF and OpenDocument .odt files. Today those files cannot be used as a master or as a target unless someone converts them by hand first. Users want the tool to accept them directly and give back each result in the target's own format, with an option to keep .docx instead. They also want an optional PDF of every result. The help text has to say what is needed, which is LibreOffice, and how failures behave, so that batch users know what to expect.

The help text in kSynopsis, kDescription and kExamples now describes only .docx-family input. The main synopsis line ends with the JSON, quiet and target options. There is no mention of any other formats, conversion or PDF output. The feature itself lives in other files, where TargetResult is probably gaining a pdf field that the JSON report writes out only when it is not empty. So this file has to document two new options, --format same|docx and --pdf DIR, and explain the LibreOffice-based conversion well enough that a batch user can predict what happens.

I am adding one paragraph to kDescription rather than spreading notes across the existing paragraphs. It covers these points. Files are recognised by their content. Conversion to .docx goes through soffice with its Python bridge, and the result is converted back unless --format docx keeps it as NAME.docx. One headless LibreOffice with a private profile is started lazily at the first file that needs it. Its temporary files are removed at the end, on failure and on Ctrl+C. The failure modes are spelled out one by one. If LibreOffice is missing, the error names what to install and nothing is written for that file. A damaged or password-protected file fails on its own and the batch continues. If LibreOffice dies partway, every later conversion fails and no half-done output is written. An existing PDF counts as an existing result, which matters for the skip logic around --skip-existing.

The most surprising point for users is that walking a folder still picks up only the .docx family unless --ext names doc, rtf or odt. So the paragraph says this outright, and the new example passes --ext doc,rtf,odt,docx together with --pdf. The --dry-run synopsis line stays unchanged. Whether dry-run should mention conversion still needs a look at the code. Tests should check that the synopsis and example strings appear in the help output. Elsewhere, tests should confirm that the "pdf" key shows up in the JSON only when a PDF was written.